The AVX2 code for the split-data FFT stages carries a special case for twiddle pairs that are exact negatives of each other. It checks the twiddles bit for bit on every block of four and picks among several template variants of the inner loop. This makes the AVX2 stage code much larger and harder to read and maintain than what it computes. On four lanes it probably saves little. I want the AVX2 two-stage and last-stage passes back to a plain butterfly with the twiddle of each half, and the results unchanged. The AVX-512 path should keep its own handling.

Right now two_stages_split_avx2 loads each twiddle pair into a Pair256 with twiddle_pair_avx2. That struct holds the lower and upper split twiddles plus a negated real part. The function then calls negatives4 on the first-stage pair and on both second-stage pairs. negatives4 compares the lower twiddles with the sign-flipped upper ones as 32-bit integers. Depending on the two flags, it dispatches to one of four instantiations of two_stages_run_avx2. When a flag is set, butterfly_pair_avx2 forms the products once and uses them for both halves. Otherwise it calls split_butterfly_avx2 twice. last_stage_split_avx2 does the same thing again for a single stage. That gives a run of helpers, four loop bodies per LowerHalf value, and a branch per k, all to share a couple of multiplies per lane.

I'm dropping this on the AVX2 side and not trying to tidy it, for example by folding the dispatch into one template. The plain form needs only split_butterfly_avx2 and split_twiddles_avx2, which are already there. With it, each k block loads six twiddle vectors and runs the start loop directly. Per start it does two first-stage butterflies per pair: x0/x1 with f_lower and f_upper, and x2/x3 likewise. Then it does second-stage butterflies of y0 with y2 and of y1 with y3. The only thing left to vary at compile time is LowerHalf. The AVX-512 version keeps its negatives handling, where eight lanes may make it pay more. So its comment must stop saying the AVX2 stages above do the same.

As for results, the negated-twiddle path was meant to compute the same thing as a butterfly with the upper twiddle. In butterfly_pair_avx2 the upper outputs are a.re + (q - p) and a.im + (r - s). If split_butterfly_avx2 forms a + (w.re·b.re − w.im·b.im) without fused operations, the negated twiddle gives the same values exactly. I expect identical output, but I still need to look at split_butterfly_avx2 to be sure of its order of operations.

LowerHalf needs care. It marks the last pass, where 2s equals n, and only the outputs below n/2 are wanted. The old code computed only the second-stage lower butterflies there. The new loop still stores p0 and p1 always, and p2 and p3 only when LowerHalf is false. I'll add a line to the function comment saying what LowerHalf means. In last_stage_split_avx2 the lower store always happens, and the upper butterfly is computed and stored only when lower_half is false. That keeps the old early continue without the branch. The data offset moves into the loop as data + 2 * (start + run), with run = k - k % 8. This is the same address the old code got by passing data + 2 * run into the run function and adding 2 * start there. The half index h = k % 8 / 4 is unchanged.

Callers pass s, n, data and table as before, so nothing else should need changes. I'd still grep for any other use of Pair256, negatives4 or butterfly_pair_avx2 before deleting them.

A test should run the split transform through the AVX2 path for sizes that exercise two_stages_split_avx2 with s of 16 and up, with both LowerHalf values, and the last stage with and without lower_half. It should compare against the scalar or AVX-512 result, exactly if the arithmetic matches and otherwise within a tight tolerance. It should also check that entries above n/2 are left alone in the lower-half passes wherever the caller relies on that.